The spell checker's main window cannot save the words in the current dictionary as a word list for the batch check. Today that file has to be made by hand. Users want a "Save word list as…" command, reachable from the right-click menu of the dictionary box and of its button and with Ctrl+Shift+W. The window should also behave like the other tools. It should use the same help, about and exit buttons, and theme icons where the desktop provides them. Mnemonics and keyboard handling must keep working, and the window must stay usable when resized.

Right now `CreateControls` builds every control directly on the window. It uses a handful of file-local helpers: `Named`, `ImageButton`, `TextButton` and `Label`. The image buttons take only a `QStyle` standard pixmap, so they never follow the desktop's icon theme. Help, about and exit are built here like any other button and wired one by one through `Run`. The label buddies are set later in `CreateKeyboard` from a small table. After that, `CreateKeyboard` gives every direct child `QPushButton` of the window `setAutoDefault(true)`.

What is missing for users is a way to write out the dictionary's word list for the batch check, with a file chooser. I want it as a `QAction` with a shortcut and a visible place in the interface. A second menu bar for one command seems too much. The dictionary box and its open button are the natural home, so I attach the action to both with `Qt::ActionsContextMenu`. I also add it to the window so Ctrl+Shift+W works from anywhere.

At the same time, the other tool window already uses shared helpers: `NamedControl`, `CaptionLabel`, `PictureButton` with theme icons and a style fallback, and a central client widget. Keeping private copies of those helpers here means two versions slowly drift apart. So I switch to the shared ones and add `paReload`, `paSave` and `paSuggestions` pictures for this window's buttons. The help, about and exit buttons should probably come from `CreateFrameButtons` and the shared window base, so their handlers no longer belong here.

Putting the controls on a central `client` widget has knock-on effects. The anchor layout must be owned by `client`. The `findChildren` call in `CreateKeyboard` has to search `centralWidget()`, or no button would get auto-default. `CaptionLabel` takes the buddy as an argument, so each control must exist before its label. That reverses the creation order, and the buddy table in `CreateKeyboard` goes away.

I also pull the signal wiring into its own `ConnectHandlers` and use `OnClick` and `Guarded`. These probably wrap the handler the same way `Run` did, so exceptions still end up in the user-error path. I need to check that the layout entries and the `keyboardOrder` list still refer to `btnHelp`, `bbInfo` and `bbExit`, and that `CreateFrameButtons` fills those members and places them in `client`. The header needs the new base class, `acSaveWordList`, `acSaveWordListClick` and `ConnectHandlers`. It also loses the help, about and exit handlers if the base class now owns them.

Tests should pin down a few things. Triggering the action, from the shortcut or from the context menu of either control, writes a word list that the batch-dictionary side can read. Cancelling the file dialog writes nothing. The old pixel-position test is tied to the layout that is changing. I would replace it with a data-driven check at the designed size, wider, taller, both, and a request smaller than designed, asserting that the controls stay visible and inside the window. The keyboard tests should confirm that the mnemonics still reach their buddies, that Return still presses the focused button, and that Return in the word field still replaces the word.